Every operation dialog (update card, init device, delete files and the rest) repeats the same plumbing. Each one sets its own caption and size, owns and launches its worker job, stops it on destruction, and writes its own close handling. Each also unpacks raw numeric message parameters and switches over protocol result codes to pick a message box. The copies have started to drift, and adding a new dialog means copying all of it again. The shared dialog base should own the job's life cycle, the window frame, close requests and result reporting. A concrete dialog should then only react to typed job events.

Today OperationDialog is a thin shell. Its constructor takes only a close-box flag, and each subclass follows up with setWindowTitle and SetClientSize. Posted messages reach subclasses through one OnPosted(PostedMessage&) hook, so every dialog checks nMessage itself and decodes wParam. CDlgUpdateCF, for instance, switches on RESULT_OK and RESULT_NO_CARD and picks texts and icons by hand. Each dialog holds its own CJob… member, sets m_hNotifyWnd and calls Launch in OnOpening, calls Stop in its destructor, and overrides closeEvent, accept and reject. The only shared close logic is AwaitJobEndAfterClose, which takes a CWorkerThread& that the caller has to supply.

The cause is that the base knows nothing about the job or about the meaning of messages, so every dialog re-derives both. I want the base to own the frame, the launch, the close path and the routing of messages. Subclasses will reach their job through a Job() accessor, which the templated JobDialog<T> will probably provide together with the job member and the stop on destruction. That template still needs a look to confirm. The constructor takes a frame description with caption id, size and close box, so title and fixed size are set in one place. showEvent calls LaunchJob right after OnOpening on first show. That keeps the old order for dialogs that prepared state before launching, and posts from the job arrive as queued events anyway.

Routing becomes a Dispatch step that matches the message id and the typed payload. WM_JOB_MESSAGE carries either a JobTextPost or a JobResultPost. WM_JOB_PROGRESS and WM_REC_FILE_ENTRY carry their own post types. WM_JOB_FILE and the device and card info ids carry a plain TextPost. WM_CLOSE maps to OnJobEnded. If the payload type does not match, the message is dropped rather than misread, and nothing is dispatched once m_bEnded is set. This requires the job-side helpers to post typed payloads instead of wParam/lParam pairs. PostJobText now takes a bool failure flag, and PostJobResult carries a RecorderResult, so every poster has to be moved over at the same time.

For closing, I could keep a per-dialog closeEvent, but each copy ignores the event and then does something slightly different. So the base always ignores it. Only when the window is visible, no close has been requested yet, and the subclass's OnCloseRequest returns true does it start AwaitJobEnd. It never calls Stop from the close handler, because a blocking join could freeze the window for the whole time-out. AwaitJobEnd no longer needs a job reference; its timer callback uses Job().StopWithin(0) and then done(IDCANCEL). Subclasses that cannot be cancelled, like CDlgUpdateCF, just return false.

Result boxes go through ShownForResult with a result table. ShowResultBox returns IDOK without showing anything when the table says the code is silent. Otherwise it shows the mapped text and icon with the requested buttons. EndAfterJob and RequestJobStop collect the other two patterns I keep seeing: stop then done, and disable the button then ask for a stop.

Tests should cover the following. Posts that arrive after done are ignored. A payload of the wrong type for an id is dropped. A close on a running job ends with IDCANCEL after the wait, and a second close does not start a second timer. A dialog whose OnCloseRequest returns false stays open. The job launches exactly once, even if the dialog is shown again. ShowResultBox returns IDOK for a code that is not shown. CDlgUpdateCF still ends with IDOK after a failure box.